The value that ScriptDriver::Step hands back to the story event tests is called scripttest::Call. That name reads like a verb, or like a record of one function call, when it really holds what one driven frame produced: the phase, the frame, the result and the recorded log. In tests that write `Call call = run.Step()`, this is confusing. The step result should have a name that says what it is, and every floor and switch test that takes it should use that name. Test behaviour stays the same.

Today each story test file brings the type into scope with `using scripttest::Call`. The tests then declare locals such as `const Call call = run.Step(true)` or a bare `Call call;` that a do/while loop fills in. They read `.phase`, `.log`, `.result` and `.frame` from it. The trouble is the name. "Call" hides the fact that this is one step's outcome, and it collides in meaning with the function call that produces it. I want to rename the type to StepResult in the scripttest helper. Every user then has to follow, because leaving an alias would keep two names alive for the same thing.

In this floor 50 file, the using-declaration near the top changes. So do five declaration sites: the notice fade loops at phases 490 and 500, the 240-frame shadow dissolve, the three-shadows scene loop, and the default-constructed variable in the switch test. That last one means StepResult has to stay default-constructible and copy-assignable, just as Call presumably is now. The same mechanical swap applies to floors 4, 8, 16, 18, 19, 21, 47 and 49 and to the gate-switch group. Those files keep their `using scripttest::Only` and other helpers untouched. I'm keeping local variable names like `call`, `rising` and `first` as they are. Renaming them would make the change noisy for no gain, even though `call` now reads slightly oddly.

Nothing about the driver's behaviour changes, so no new test is needed. The pin is the existing suite. Every file must compile against the renamed type, and every assertion on phase, blend mode, dim alpha, notice text and item count must pass exactly as before. I should also search the whole test tree for any remaining `scripttest::Call` or a bare `Call` left by a using-declaration, because any I miss will fail the build. That also covers files outside this batch that I haven't opened yet.